Procedures and functions still handle SINGLE, DOUBLE and EXTENDED values as if they were 32-bit integers. A floating parameter passed by value, or named with a suffix such as `!`, `#` or `@`, arrives in an integer-sized slot and is read as an integer. A FUNCTION returning a floating type gives back an I32 through a four-byte result slot. Module-level and local DOUBLE and EXTENDED variables get only four bytes of storage. Floating values should keep their type and full width through parameters, function results and variable storage, so that numeric programs compute correct results.

Today `add_parameters` gives every parameter a plain ALLOCA with no size. It then picks the value type as either PTR, for by-address or string parameters, or I32. A DOUBLE parameter therefore gets a four-byte slot and is treated as an integer word. `lower_prepare_variables` allocates the FUNCTION result slot the same way and zeroes only 4 bytes. `lower_procedure` registers every function with an I32 result, whatever the declared return type. `add_declaration` sizes a global as `element_size` for a non-array record and as 4 for everything else. The real problem is that the IR never learns that these values are floating.

Collection in the module pass now records `result_type` per procedure from `lower_var_ir_type`. The call side has `param_value_type`, which reads the floating type of a parameter from its declared builtin or its name suffix. The procedure side has to agree with both. In `lower_procedure` I keep the recorded result type when `lower_ir_type_is_float` says it is floating, and otherwise keep I32. Strings and other non-float results stay on the old path. I also call `lower_set_param_types` on the new function, so the IR function carries per-parameter types that match what callers push.

For parameters, a by-address parameter still holds a pointer, so it gets a 4-byte slot and PTR type. A by-value parameter takes its size from `lower_var_storage_size` and its type from `lower_var_ir_type`. I pass the size to ALLOCA only when it exceeds 4, so ordinary slots look as they did before. I also call `lower_note_value_type` on the incoming parameter value. Later code, such as WRITE and PUT, asks `lower_value_type` whether a value is floating, and it needs that answer for parameter values too. The string-copy path for by-value strings stays as it is.

For the result slot I build a `lower_var_type` whose `element_size` is 8 for F64, 10 for F80 and 4 otherwise. I then ask `lower_var_storage_size` for the real storage size rather than hard-coding it. EXTENDED is 10 bytes of data, and the helper probably rounds that up; the BYREF temporary elsewhere uses 12 for F80. The zeroing covers the whole slot, so a function that never assigns its result returns a clean 0.0 rather than a value with stale upper bytes.

For globals I replace the record-only expression with `lower_var_storage_size` too, as the module-level collection now does. Keeping the old expression would leave DOUBLE and EXTENDED globals four bytes wide and let them overlap their neighbours. The helper has to give the same answers the old expression did for records and arrays. Arrays keep their 4-byte global, presumably a handle. I still need to confirm that the helper does this.

Tests should cover several cases. A DOUBLE and an EXTENDED parameter passed BYVAL should arrive with their exact values. A FUNCTION of type DOUBLE, and one named with `#`, should return full precision, and an unassigned floating result should read as zero. A SHARED or module-level DOUBLE should not clobber the variable declared after it. A currency-style `@@` name should still be treated as an integer. A record parameter should still go by address. Integer-only procedures should compile exactly as before.